Japanese era dates come out wrong for the first year of an era. A number format with an era name, a one-digit era year and then the literal 年 (for example ggge"年"m"月"d"日") renders a date in that year as 令和1年. Japanese convention, and spreadsheet applications that support era formats, write it as 令和元年. Please render the first year as 元 in that position, so that Japanese dates look the way users expect. Two-digit era years (ee) and era years not followed by 年 should keep showing the number.

In renderDateSection the era is computed once, up front, with japaneseEra(m.date). EraName and EraYear then read from it. EraYear always emits field(era.year, qMin(n, 2)), so year one comes out as a digit, or as a kanji numeral or full-width digit in the DBNum forms. What is missing is context. Whether to write 元 depends on the token that comes after the era year, and a range-for over section.tokens does not give me the next element. I will switch to an indexed loop. When the count is 1, era.year == 1, and the next token is a Tok::Literal whose text starts with 年, I will emit u'元'. Everything else still goes through field. I am limiting it to n == 1 because a padded "ee" asks for two digits, and 元 makes no sense there. I am checking the literal's first character and not the whole text, because a literal probably merges neighbouring text like "年" and "月".

While I am here, I am making the era lookup lazy. It moves into a std::optional filled on first use by a small lambda. Most date sections have no era tokens, and japaneseEra should not run on every render for them. The behaviour for sections that do use eras stays the same.

Edge cases. The end of the token list must be bounds-checked before reading i + 1. Year one under DBNum should also become 元, which it does because the check comes before field. A format where 年 is separated from the era year by some other token, such as a space, will still show 1. Tests should cover: 2019-05-01 with ggge"年" giving 令和元年; 2019-04-30 giving 平成31年; "ggg ee年" on year one keeping 01; e with no following 年 keeping 1; and a section with no era tokens rendering as before.